The quoted includes at the top of this file, and in at least one related test source, are not in alphabetical order. This makes the headers harder to scan and invites noisy reorderings in later edits. The include blocks should be sorted consistently so they stay stable and easy to read.

The local include block currently begins with spherical/ratios.hpp and support/central_difference.hpp. Those are followed by tmatrix/kernel_support.hpp and three vantok headers, and the four tmatrix/detail_* headers come after them. So kernel_support and the vantok headers sort ahead of detail_derivative_f64_solve, detail_derivative_solve, detail_lu and detail_refine. I want a plain lexicographic order by path, which puts the detail_* headers before kernel_support and the vantok ones last. The other test file has the same kind of disorder, with scalar_compare, detail_one_solve and random_orientation out of place, so I am sorting that file too.

This is purely a reordering. No header is added or dropped, and the system headers such as random and vector keep their own block. The main risk is a header that quietly depends on something included before it. Moving kernel_support.hpp after the detail headers could expose that, so a full build of both translation units must still succeed. No behavioural test is needed beyond the existing suite compiling and passing unchanged.